Every video preview currently gets a full sound output, even previews that can never be heard. Those previews still decode and mix audio for nothing. Previews that are never heard should play their pictures with no sound path at all. They should still report themselves as muted with zero volume, so status readers stay consistent. A preview that can be heard must keep working as it does now. In particular, a result that starts muted must become audible in the same player as soon as it is unmuted, with frames still arriving.

Right now `PreviewPlayer::open` always builds a `QAudioOutput` alongside the `QVideoSink`. It attaches the output to the `QMediaPlayer` and wires its muted and volume signals to `report`. Muting only flips `setMuted` and sets the volume to zero. So a preview that is by design never heard still carries a live audio pipeline. `apply` and `report` both dereference `m_audio` unconditionally, so the code currently assumes the output always exists.

One obvious alternative is to create every player without sound and add an output only when someone unmutes. That would serve both cases with a single path. It doesn't work, though: attaching an audio output to a pipeline that is already playing stalls the picture. The decision therefore has to be made at open time, before `setSource`.

I'll add a fourth parameter, `isNeverHeard`, to `open`, and move the output setup into a small `attachSound` helper that runs only when the flag is false. A preview that can be heard keeps exactly the current setup. A result that starts muted still gets its output at open time, so unmuting later is just the existing `setMuted`/`setVolume` call in `apply`, and no output is added mid-playback.

With `m_audio` now possibly null, `apply` must guard its audio calls. `report` should say muted and 0.0 volume when there is no output, since that is the truth for a silent preview and callers reading `isMuted` or `volume` get a sensible value. The header needs the new signature, the private helper, and a note that `m_audio` is null for never-heard previews. `VideoPreview::makePlayer` has to pass its own never-heard flag into the queued `open` call. I still need to check that `VideoPreview` actually exposes and stores that flag.

The test should pin down both sides. For a result started muted, status reports muted with volume 0. Clicking the mute button then shows unmuted with volume 1 in the same `PreviewPlayer` instance, and frames keep coming, which is the guard against the stall. For a standalone `VideoPreview` marked never heard, playback starts, status reports muted with volume 0, and frames arrive.